The key-data panel of the tests view takes a protocol's raw data strings apart itself. It pulls the general fields, the internal note and the name/value key figures straight out of the brace-and-delimiter format. The protocol class should answer these questions itself, so the view no longer depends on the storage layout and the parsing can be unit-tested.

Today CVersucheView::ShowDetails gets the general data from p->GetDatenAllgemein() and the special item from p->GetSpeziellItem(6). It splits the general item with GetEnclosedItem and GetField on '|' and reads the note with GetItemField(allgemein, 2, 0). It walks item 6 in pairs split on '_' and stops at the first empty name. It also guards every access with p != nullptr. CProtokoll already has GetAllgemeinField, GetProtokollNummer and GetPruefdatum, so this parsing belongs there. I'll add three accessors. The first returns all sixteen general fields as a fixed array, with missing fields left empty. The second returns the internal note, item 2 field 0. The third returns the key values as name/value pairs.

A fixed array lets the view check with a static_assert that kZeilen + 8 fits, instead of indexing blindly. The view can bind a default-constructed CProtokoll when p is null, which removes the scattered null checks. Tests should pin down four things. Fields 8 and 9 must match GetProtokollNummer and GetPruefdatum. A short item must yield empty trailing fields. A trailing name without a value must give an empty value. An empty name mid-list must end the list.